The time-server fields (zone hour, zone minute, zone index, correction mode, server) can currently be written on recorders and other devices. Those devices have no time-server page, and on a recorder the same bytes hold the mail-from extension, so a write there can damage unrelated settings. These fields should be accepted only on K47R and P20T, and writes through any other device should leave the image untouched.

Today the descriptor table declares SntpZoneHour, SntpZoneMinute, SntpZoneIndex and SntpCorrectionMode with no family restriction. SntpServer is limited to kNotDvr, which still lets the other non-recorder families through. On recorders, SntpMailFromExtension sits at offset 8 with the same 28-byte width as SntpServer. So a server write on a recorder is already refused by kNotDvr, but the zone fields write into bytes the device does not treat as a time zone. The right gate is the two families that actually have the page, K47R | P20T. I will name that combination once and apply it to all five fields rather than keeping kNotDvr, which is too broad.

In the wrong-device test, I will add these fields paired with K41R, H61N, K45R, H63N and H65N, plus an unknown "XXXX" model, each with firmware "1100". The existing test already checks that a refused write leaves the image unchanged. I also need to look at other tests that write SNTP fields through a device that is no longer allowed. The K47R range checks probably stay valid.